The video loader tests depend on wall-clock time. One of them fails if the load call takes 200 ms or more. Others wait 10 or 60 seconds for a result, each with its own deadline. On a loaded or slow machine they fail even though the code is correct, and each test picks its own arbitrary timeout. The tests should check that the screen moves on at once and that the answer arrives later. That check should not depend on stopwatch readings, and all the waits should use one shared, consistent bound, as the other test suites do.

In the real-files test, the code now starts a QElapsedTimer before `probing.load` and asserts that it returns in under 200 ms. It then polls with `QTest::qWaitFor` for up to 10000 ms. The duration test polls for up to 60000 ms. The 200 ms check is meant to show that the main thread reads nothing. Wall time is a poor proxy for that: a busy CI runner can blow past 200 ms on unrelated work. Some rows are also a pipe with no writer. If the main thread read such a file, the call would never return at all, so the timer could not report anything useful. That blocking behaviour already gives the real proof, and what is left to check is that the failure callback has not fired yet. So I replace the timing with `EXPECT_FALSE(failed)` right after `load`, alongside the existing check that `videoURL()` is still unset. I also say in the comment why the pipe makes this enough.

For the waits, the other suites are moving to a shared helper from the test support header "EventLoop.h". The export sheet tests drop their local `waitFor` wrapper, and the thread tests use `waitFor` too. I include that header here and call `waitFor` with no explicit timeout. The hand-picked 10 s and 60 s limits give way to whatever default that helper applies; I should check what it is. The QElapsedTimer include is no longer used, so it goes.

The tests should still pin down three things. The call returns with neither a failure nor a URL. Exactly the expected failure key, or the expected URL, arrives afterwards. The measured duration and size still match what the export reads. None of the row expectations change.